A file that appears at a new path in a release is always fetched in full, even when the client already holds its bytes, or a close earlier version of them, at another path from the previous release. The updater should find out what the publisher says about each new file and, where a predecessor the client holds can be used, copy or patch from it instead of downloading. This saves bandwidth for renamed and moved files. The tests that count or list exact requests have to allow for these extra lookups.

Today a new file is routed by its described copy. If the release description is in hand and the file's entry has a nonzero copyBytes, describedCopy reports the file's size. Otherwise the file is fetched whole. Nothing looks at a per-file description for a new file. So an update that only moves or renames a file downloads bytes the client already has. I want new files to ask for their description too, and to honour the predecessors it names. That logic lives in PublisherOffer, where describedCopy gives way to newFileRoute. It returns kMinimumDescribedBytes while a release description is coming or, before the release is in hand, new descriptions are still being asked for. Once the release is in hand, it also counts an entry that has predecessors even when it has no copy.

The consequence for this test file is that every new file now probably costs one more request: a description, looked up in the tool folder by the content's digest. The paths that tests pin exactly must include it. That is toolFolderPathOf applied to descriptionNameOf of sha3Hex of the content. In the staging test those descriptions are missing, so the assertion shows they are asked for and nothing breaks. I also add a comment that the publisher has nothing here. In the base-query test the description request must carry the base path and the ?v=2 query, like every other request. That check shows the new lookup follows the same URL rules.

Hostile or wrong predecessor names belong in the patch tests, which cover absolute paths, paths outside the tree, other users' links, the catalog and staged files. The request-count tests elsewhere need the kDescriptionMisses allowance.